The simulated device records when its reply's last byte is sent, but it takes that time after the entire reply has been written. By then the link under test may already have returned, and the recorded moment can land after the host saw the reply. Latency measured from it can therefore come out negative or wrong. The timestamp should always be one the host cannot outrun.

Right now, once a request ends in frame::kEnd, the loop builds the reply with sim::buildReply and writes every byte to the pty master, retrying partial writes. Only then does it store Clock::now() in lastByteAt. The last byte reaches the other side before the clock is read. The reader can wake, finish, and record its own time first, so lastByteAt can end up later than the host-side timestamp it gets compared with.

I'll split the write. The loop sends reply.size() - 1 bytes, then takes the timestamp, then sends the final byte on its own and spins until that one-byte write returns 1. The link cannot complete before that byte exists, so lastByteAt always comes before the host sees the reply. A reply is never empty because it ends in a frame terminator, so the body length is at least zero. A test should check that the measured link latency is never negative across many requests.